Two things go wrong with the journal window's output today. Saving the reading picture for a long selection fails or exhausts memory: 200 readings make a picture 2160 pixels wide whose whole image would take several gigabytes. The PNG should be written whatever the length, with identical pixels for short selections. Also, on a Linux desktop the export and print keys do nothing while the filter box has focus, which it has when the window opens. Ctrl+E there just moves to the end of the line. Ctrl+E, Ctrl+Shift+E and Ctrl+P should work from every control in the window.

Right now exportPicture calls readingPicture(store_, sheets, options()) to build the whole picture as one QImage, then passes it to writePng. The width is fixed at 2160, but the height grows with every reading. With 200 readings, width times height times four bytes is well over a gigabyte, so the allocation fails or takes the machine down. No limit on the number of readings is applied first.

I don't want to cap the number of readings or shrink the picture, because the user asked for all of them at full size. Instead I'll split the painting from the image. A ReadingPicture built from the store, the sheets and the options can report its size and paint any horizontal band starting at a given top row. writePng then takes the size, the dots per metre and a band painter, and streams rows into the PNG one band at a time. I take the dots per metre from a default RGB32 QImage, so the PNG metadata probably matches what the whole-image path wrote. exportPicture then passes saveFlow_ a writer that feeds bands to writePng.

The test has to show three things. First, no band exceeds a fixed budget; I'll use 4 MiB. Second, painting really happens in more than one band, even for a single reading. Third, the result is pixel-identical to readingPicture for that reading once both are converted to RGB32. For the 200-reading case, the compressed PNG is large, so a QBuffer would hold it for no reason. A write-only QIODevice that only counts bytes is enough: it checks that something was written and that the largest band stayed within the budget. The test also asserts the width is 2160 and that the full image would be over 1 GiB, so it can't pass by accident on a short picture.

The keys are a separate problem. The print, PDF and picture actions carry window-level shortcuts. Under the X11 key scheme, a QLineEdit accepts the ShortcutOverride for Ctrl+E as end-of-line, so the shortcut never fires. The filter box gets focus when the window opens, so this is the first thing a user meets. Changing the shortcut context would not help, because the control claims the key before any shortcut is looked up. My fix is for ReadingOutput to filter events on whichever widget of its window has focus. It installs itself on the current focus widget and on each new one via QApplication::focusChanged. When a ShortcutOverride arrives whose key combination equals the shortcut of one of its own enabled actions, it ignores the event and returns true. The control never claims the key, and the action runs. Disabled actions and widgets in other windows are left alone.

The offscreen test platform uses the Windows scheme, so the test has to fake the X11 behaviour. It installs a filter that accepts ShortcutOverride for Ctrl+E on every child before the window shows. Filters installed later run first, and ours is installed on focus, so ours still gets there before the fake claim. That ordering is exactly what I'm relying on.

The key test goes through the cases from the filter box: Ctrl+E should ask for a pdf, Ctrl+Shift+E for a png, and Ctrl+P should print. Ctrl+E from the readings table should also ask for a pdf. For each case the test checks the suggested suffix through a cancelling file chooser and counts prints through a stub print runner. At the end the filter text must still be empty, so no keystroke leaked into the box.